When the winners list is exported, winners who were absent and replaced end up in a separate section. In the text export this is a block after an empty line with its own name and header. In the xlsx export it is a second sheet. Anyone who opens or sorts the export as one table gets a broken table, or misses the absentees entirely. The absentees should be rows of the same winners table, with the prize filled in and a name and reason in extra columns. Text and xlsx exports should give the same shape, and the plain participants export should stay as it is.

Right now `WriteGridText` builds the whole text file itself. It writes a header line of the shown column captions, then one line per grid row, with every field followed by a TAB and every line ended by CR LF. Then, when it is given an appendix sheet with rows, it adds an empty line, the sheet's name, its header and its rows, all joined with TABs. The appendix comes from `AbsentSheet`, and the export code also passes that same sheet to `WriteXlsx` as a second sheet. So the awkward layout of the absentees is built into the writer's signature.

The absentees are going to become rows of the winners sheet, through something like an `AddAbsentees` call that extends the header with two columns and pads every existing row. Once that happens the text writer no longer needs an appendix. What it does need is a way to write an arbitrary `TSheetData` as text. For winners the caller will build a sheet, either `WinnersSheet` or `GridSheet`, add the absentees, and then choose text or xlsx. Only the participants text export stays grid-direct. I could have kept one function and passed an optional sheet, but a separate `WriteSheetText` is clearer.

To keep the two text paths byte-identical I'll pull out the line format into one small helper. Each field is followed by a TAB, and each line ends with CR LF. I'll also pull out the write-and-report step: encode in the system's narrow charset, write beside the target and move it over, and on failure show one error box saying the existing file is unchanged. Both helpers go in an anonymous namespace. With this the appendix rows, which used to be joined with a trailing TAB, come out exactly like grid rows. One edge case is an empty sheet. It still gets its header line.

The header declaration and its comment have to change to drop the appendix parameter and describe the format precisely. Every caller of `AbsentSheet` and of the three-argument writer needs to move over. A test should trigger the winners text export with one absent winner. It should check that the absentee is a line of the same table, with the prize in the prize column and the name and reason in the trailing columns, and that the draw board never shows them.